When a scan or CLI worker's parent process dies, the worker can keep sitting in serial reads and pauses, waiting on a module for many seconds. It should instead notice at once, stop waiting for any reply, and still be able to send the command that returns a module to transparent mode before it exits. This matters because an orphaned worker otherwise holds the port and can leave the module stuck in command mode.

Today read_bounded in the serial layer polls until the first-byte or total time-out. When poll fails with EINTR, it simply loops again, so a signal cannot cut a read short. The exchange's pause_ms is a plain sleep_for. A worker that gets a parent-death signal therefore still has to sit out every pending read and pause. I want a flag that a signal handler can set. Setting it must be async-signal-safe, so it is a volatile sig_atomic_t with a setter, serial_interrupt_reads, and a getter, serial_reads_interrupted. read_bounded checks the flag on entry and fails with -1 and EINTR through set_error. The EINTR retry in the poll loop also gives up once the flag is set, so a read already under way ends when the signal lands. I considered closing the fd from the handler, but that would also stop writes. The "AT+ENTM" release still has to go out, so CommWrite stays untouched.

Elsewhere, pause_ms sleeps in 50 ms slices and checks the getter, so pauses end too. The workers install the handlers with signal and ask for their signal on parent death with PR_SET_PDEATHSIG. Right after that they compare getppid with the parent's pid captured before fork, to catch a parent that died before the handler was set, and skip later queries once orphaned. A test should pin down three things. After the flag is set, a read returns -1 at once with errno EINTR. A read blocked in poll returns promptly when the signal arrives. Writes still succeed after the flag is set.